Setting a contact in the host's ignore list has no effect on the MRIM account. The plug-in keeps showing the contact's online status, and its messages still reach the user. The server's contact list is never told about the ignore either.

When all of a contact's events are ignored, the plug-in should mark the contact as ignored on the server. It should show the contact as offline, and it should acknowledge that contact's messages but drop them. Lifting the ignore should reverse all of this.

Today the plug-in's setting-changed handler reacts only to the protocol module's own status texts and to CList changes. A write to the host's "Ignore"/"Mask1" setting is dropped without effect. mrim_contact_set_status maps the server status straight through host_status_from_mrim, so an ignored contact still shows as online. I'll catch the "Ignore"/"Mask1" change for our own contacts (mrim_contact_is_ours) and hand it to a new ignore helper. That helper updates the contact's flags on the server, using bit 0x10. mrim_contact_set_status then forces ID_STATUS_OFFLINE while the contact is ignored.

Incoming messages from an ignored contact still have to be receipted. If they aren't, the sender's acknowledgement never comes and the sender probably sees a failure. So the message is acknowledged to the server and then simply not added as a host event. Lifting the ignore has to clear the flag, and new messages must arrive normally again. Whether the real status should be restored straight away or only on the next status notice still needs a look. The console simulator gains "ignore"/"unignore" commands that write the same setting, so the behaviour can be driven end to end.

The test pins down several things. Ignoring sets 0x10 in Alice's first server contact's flags, and the status reads offline. Bob's message is acknowledged, the server sees exactly one message_recv from Alice, and no message event exists in Alice's history. After unignoring, the flag is clear and a normal exchange succeeds.